When a Half-Life .map is imported and then exported again, the exported worldspawn's "wad" value comes out empty if none of the editor's loaded WADs supply its textures. The map's original WAD list is lost, so compilers can no longer find the textures. In that case the export should keep the list the map came with.

HlMapWriteWorldspawn always writes the "wad" key from HlMapWadValue(document), which builds the list from the WADs the editor has loaded. The worldspawn's own "wad" pair is skipped, because KeptInWorldspawn filters out the "wad" key so it is not written twice. For an imported map whose textures come from no loaded WAD, that leaves "wad" empty, and the list the map arrived with is thrown away.

I'll keep the editor's list as the first choice. Only when it is empty, and a worldspawn exists (index ≥ 0), will I fall back to the worldspawn entity's own "wad" value. I'll read that with strncmp/strnlen bounded by the fixed key and value array sizes, because those may not be null-terminated. I prefer this to dropping "wad" from the KeptInWorldspawn filter, which could give two "wad" lines. I also prefer it to merging both lists, since the loaded WADs should still win when present. A main-window test should import a map with its own wad list, export it with no matching WAD loaded, and check that the exported file keeps that list.